When an edit in a long two-byte line lands right before the second half of a surrogate pair, the wrap index keeps that half's old width. The common case is a deleted first half, or a character inserted between the halves. The wrap index should measure that trailing half again along with the edit, so line wrapping stays correct even with no tab nearby.

In AfterEdit, a long line in two-byte mode goes to EditLongLine. The stretch starts at the later of ChangeStart(pos) and the line start, so a first half standing just before the edit is measured again with whatever now follows it. Nothing handles the other side. If the unit right after the inserted text, at pos + inserted, is a low surrogate, its pairing has changed, because its partner was removed or a character was put in front of it. Its width can differ, yet the re-measured stretch ends at the edit. Where a tab lies between the checkpoints behind, later measuring probably covers this. Without one, only the edit's stretch is measured and the stale width stays.

I'll widen both removed and inserted by one when the unit at pos + inserted is a low surrogate, checked with TextUnits::IsLowSurrogate. The check only applies while that position is before FLines.LineEnd(first), so it never reads past the line. This mirrors the existing fix for the front, which widens the start, rather than rescanning to the next checkpoint. Tests should delete a first half and insert between the halves at positions with no tab behind them, and compare the result against a fresh measurement.